The order check takes a subscriber's order without knowing whether the service password was verified. It believes whatever the order's verify mode says, and it never enforces the businesses configured to require the password. I want an order refused, with a message naming the subscriber's phone number, if it claims the password was checked, or if its business requires the password and the operator may not waive it, unless the password was actually checked for that subscriber recently in the same signed-in session. A check done at another counter must not count.

Today checkOrder looks at the operator's business right and the remote-subscriber right (49990), then at the agent black list. Nothing ties the order to a password check. The verify mode in SSoInfo is only a claim from the client, and zp_busi_verify_type is never consulted. The fix needs evidence the backend records itself. So check_userPassword, on a successful verification, stores the caller's session id, the serv_id and the time in zp_session_password. It deletes any earlier row for that pair first, so a re-check refreshes the time. The order check then looks that row up for me->sessionId and the order's SERV_ID.

I key the record by session, not by operator or subscriber alone. That way a check done in another sign-in, even by the same operator, does not vouch for this one. I also limit it to a window of 30 minutes. The check runs in two cases: the order claims VERIFY_MODE 2, or the business's verify_type is 2 and the operator lacks the waiver right 49992. A waiving operator can serve without a check but cannot claim one that did not happen. If a business has no zp_busi_verify_type row, it is not required. A missing session row, or one older than the window, counts as unchecked. The refusal is finding 16.

The test should sign in and show several things. An unchecked order is refused whether it claims the check or not. A check made in an earlier session is refused in a new one. A check in the current session is accepted. A waiving operator is refused with mode 2 and accepted with mode 1. The facade test that sends VERIFY_MODE now has to check a fixture password first, so its user needs one.